When the tool runs from a folder whose name has accented or other non-ASCII characters, the working folder it records comes out garbled or the conversion can fail. The working folder in the log and run report should read exactly as the folder's real name.

WorkingFolder currently takes std::filesystem::current_path(ec) and calls .string() on it. That converts the path into the platform's narrow encoding. On systems where that is not UTF-8, probably Windows code pages, accented characters get mangled, or the conversion may throw. The value ends up in a run report written through WriteJsonFile, and JSON text should be UTF-8, so this is the wrong conversion. A path-to-text helper in platform/paths.h, kalu::TextOf, exists for this. I want to use it here rather than calling u8string() inline, so every place that turns a path into text behaves the same way. The registry check in the store checker should likewise stop calling .string() on registry.File() and use the registry's own Where() text instead.

One edge case: if current_path fails, ec is set and the path is empty, so the helper must return an empty string and not throw. I also reflow the WriteJsonFile call; its behaviour does not change. A test should run from a folder with an accented name and check that the recorded working folder matches it byte for byte in UTF-8.